The pending-resumes list in the tray panel says too little. Any failed or blocked attempt shows "Resume failed; it will retry later", with no reason and no time. A session still open in Claude Code shows as "Resuming…". Nothing says when the guard will let a session go on, when the next try is, or whether the user has to step in. The panel should say where each session stands: held and until when, open or idle in Claude Code, retrying with the last failure and the next try, needing the user and why, or its folder gone. Entries that need the user should be marked. Titles and reasons should be safe to display.

Right now the panel model gets all its resume data from AppState: pendingResumes, resumingSessionIDs, resumeResults, title, and the resumeNow and dismissResume actions. resumeStatus reads the last ResumeAttemptResult for the session and maps its kind to a fixed string. After that it falls back to ResumePolicy::readiness. The mapping loses information. failed and needsAttention read the same, and the reason is dropped. sessionStillOpen reads as "Resuming…" even when nothing is running. backingOff says only "Waiting before another retry", with no time. So the user cannot tell a transient failure from one that needs them, or see when the next attempt will happen.

Resume state is moving out of AppState into a ResumeController, which the CLI and the notification controller also use. The panel should ask that controller instead of rebuilding the picture from raw results. Its status(ticket) returns a ResumeStatus with a kind, a reason, an until time and a lastAttemptAt time. I map each kind to one sentence. heldByGuard shows the until time. openInClaude splits on whether a reason is present: with no reason the session is open in Claude Code, which continues it; with a reason it has been idle there since before the reset. needsAttention shows the reason. retrying shows the last attempt time, the reason and the next try time. directoryMissing and waitingForReset each get a sentence, the second using the existing resetsAt formatting. Times inside a sentence use a short clock built from the locale's short time format in the configured zone, because the full reset phrasing would read badly there. isResuming still wins first.

The ready kind falls through to the quota checks. I keep those here rather than in the controller, because they depend on the current snapshot and lastSuccessAt, which the panel already reads from AppState. quotaUnavailable and quotaUnconfirmed can each come from the last result or from readiness, with unavailable checked first. Otherwise the status is "Ready" rather than an empty string. The readiness waitingForReset case is no longer used here. I am relying on the controller to report that kind itself, which needs a check.

Reasons, titles and project titles can come from transcripts or from claude's error output. Each one goes through displayText before it reaches QML so that stray control characters or overlong text do not break a row. Each list entry also gets a needsYou boolean, so the view can highlight rows that need the user without parsing the status string.

Other code has to move with this. The constructor keeps only snapshotChanged, issueChanged and isFetchingChanged from AppState. It forwards the controller's pendingResumesChanged, resumesChanged, titlesChanged and autoContinueChanged to changed. The Dependencies struct needs a resumes pointer, and the composition root has to fill it in. The tooltip count, resumeNow and dismissResume go through the controller, and dismissResume calls its dismiss. Any QML that reads the list can start using needsYou, and the new UIStrings keys need translations.

Tests should give the model a controller with a scripted status for each kind and pin the exact strings. That includes the retrying sentence with both clock times in a fixed zone, and both branches of openInClaude. They should check that isResuming overrides every status, and that the fallback prefers quotaUnavailable over quotaUnconfirmed and otherwise says "Ready". They should confirm that needsYou is true only for needsAttention, that a title with control characters comes out cleaned, and that each controller signal fires changed.